While the native X11 prompt box is open, the program ignores quit requests. A signal or closing the main window leaves the box blocked until the user answers it. The box should close at once as if cancelled when a quit is requested, so the program can exit promptly.

Right now the prompt's event loop blocks in xcb_wait_for_event and leaves only when the server goes away, which it treats as a cancel. A quit request made by a signal handler or by the main window's close sets a flag and writes to the wake pipe, but nothing in this loop watches either one. So the box stays up until the user clicks something. I switch to xcb_poll_for_event. When it returns nothing, I first check xcb_connection_has_error so a lost server still finishes with cancel_button. Then I check quit_requested and finish with cancel_button there too. Otherwise I wait on the connection's fd together with the wake pipe.

I don't copy pump_events' poll code into this loop. Instead I pull that block out into a shared helper and expose wait_readable_or_quit in the platform events header. That helper returns at once if quit_requested is already set. It avoids the race where a quit arrives between my check and the wait, because the pipe write still wakes the poll. I also make app_quit_requested report platform::quit_requested, so the app side sees the same quit. A test should check that requesting a quit while the box waits returns cancel_button, and that a dropped connection still does.